Export Gerber always writes a 0.635 mm drill for every pad. That is the picture's 5-pixel drill mark, and it is too small for most component leads. The user gets no chance to choose a hole size. Export Gerber should ask for a drill diameter each time it runs. The offered value should be 0.8 mm, or the last answer given in this run. An entry that is not a usable diameter should be refused with a clear message, and the user should then be asked again.

Right now kDefaultDrillUnits is defined as 5 × kGerberUnitsPerPixel, which is 63500 units or 0.635 mm. ExportGerberCommand passes that constant straight to WriteGerberFiles. DrillUnitsFromText already parses millimetre text and enforces the limit of above 0 and at most 10 mm. What is missing is the other direction, turning units back into text for a prefilled prompt, plus a shared refusal wording. I'll add DrillUnitsText, built on AppendMillimetres, and DrillRefusal, which is lower case so the command line can put "stripwright: " in front of it. The dialog will capitalise the first letter and add a full stop. I'm changing the default to 80000 rather than giving the user a separate setting, because 0.8 mm fits typical leads.

In the command, I'll ask for the drill after the folder is chosen, using InputBox. Cancelling ends the export. A bad answer shows the refusal and asks again, with the bad text left in the box. The quoted text inside the error message is cut to 40 characters. OutputCommandContext gets a pointer to the drill value that lives for the session, and the form's context lambda holds it so the last answer is remembered. That pointer can be null, in which case the default is offered. The existing Gerber tests now need to answer the input prompt. New tests should check that a refused entry leads to a second prompt, that cancelling writes nothing, and that the chosen diameter is what WriteGerberFiles receives.